Reading a TDOA setting's fields requires a tdoa_setting bound to a Redis connection, which fetches and caches the document itself. The judge's new TDOA work runs over a project snapshot that already holds the setting document as plain JSON, and it has no Redis. It needs the same rules: active schedule uid, autostart, configured state, masters, distributors, max slot, with the same skipping of bad elements. Those rules should be readable from any held document, so the snapshot judge and the Redis-backed record agree. Existing callers of tdoa_setting must keep working unchanged.

Today tdoa_setting, a record over tdoa_setting_keys, does two jobs. It fetches the stored JSON once into the mutable m_j_value cache through retrieve_value_from_redis. It also parses fields out of that cache. values() triggers the fetch, checks that the document is an object with a "values" member that is itself an object, and returns a reference to it. member() and the getters (get_active_schedule_uid, get_autostart, get_configured_state, the masters and distributors helpers via to_master and to_distributor, find_by_anchor) all sit on top of values(). So every field accessor depends on having a Redis context. A judge working from a project snapshot that holds setting documents in memory cannot reuse any of it without building a fake record.

I want the field reading separated from the fetching. I'll make a small view class, tdoa_setting_view, constructed from a const Json::Value* to the whole document. In the constructor it works out the "values" object once. A null pointer, a non-object document, a missing "values", or a non-object "values" all leave m_values null. Every getter then goes through member(), which returns nullptr when m_values is null, so a view with no document just answers nothing everywhere. That matches the current behaviour, where a failed fetch or a bad shape makes values() return nullopt and the getters return nullopt. The view holds only a pointer into the document, so it has to be documented as valid only while the document lives. That also covers the string_view from get_active_schedule_uid.

I considered making the getters free functions taking a Json::Value, or templating the record. A view object is closer to what the code already does, though: the getters become view methods with their bodies unchanged, and the master and distributor structs move onto the view. I'll keep type aliases in tdoa_setting so that tdoa_setting::master and tdoa_setting::distributor still name the same types for existing callers.

tdoa_setting keeps update, remove, retrieve_value_from_redis, decode and the cache. A new view() fetches if the cache is empty and wraps either the cached document or null. retrieve_value_from_redis leaves the cache unchanged on failure, so a missing document gives a null view rather than a stale one. The public getters stay on tdoa_setting as one-line forwards to view(), so callers see the same API. values() keeps its optional<reference_wrapper> signature, built from view().values(). The view's own values() returns a raw pointer, which suits snapshot code. One subtlety: each forward builds a fresh view, but that only costs a member lookup, and fetching still happens only while the cache is empty.

Other code has to follow. The judge gains access to the TDOA rules through a judge/tdoa.h. The mechanism's schedule_index and row-parsing helpers move there, leaving the mechanism with only a partner_anchor reader. The judge constructor gains a parameter, so the existing tag tests pass an extra argument. The project snapshot needs tdoa setting documents and schedules, which the tests populate. The snapshot's reader should construct tdoa_setting_view from the document it holds. I should check that nothing outside the implementation file used tdoa_setting's private member or to_master directly.

Tests should pin down that a view over the fixture document reads autostart true, configured state true, active schedule "sch-1", master A with sfd 4660 and slot 0, and distributor B with slot 5. They should also check that a null or non-object document, or a non-object "values", yields nothing from every getter. The snapshot judge's answers for anchors A, B and C should match what the mechanism would push. The Redis-backed record's results should be unchanged.